The hotkey table names keys its own way through the Windows virtual-key helper, so the names it gives can differ from the ones the keyboard page of the options shows, for example for Escape. The same key should read the same everywhere. Also, the options file's hotkey hooks are set up inline in the start menu only, so no other part of the program can connect them.

Today CHotkeyTable::GetKeyName widens win::VirtualKeyName of the action's key through NPlexa::Widen. The keyboard options page names keys through the shared KeyName helper, so the two can disagree. Routing GetKeyName through KeyName directly gives one naming for both and removes the table's need for the plexa text and win key headers. The test that expects u"Esc" for action 15 becomes brittle once the name comes from KeyName. It should compare against KeyName(27) instead, which pins that the table and the options page agree rather than pinning a spelling.

CStartMenu::Init currently fills COptions::Hooks().getHotkey and setHotkey with lambdas that look up the global table. I am moving that into a ConnectHotkeyOptions function next to the table, declared in its header, and having the start menu call it. The lambdas themselves stay as they are. getHotkey returns nullopt when there is no table or no entry for the action, and setHotkey does nothing without a table, so calling the function before the table exists is harmless. This file then needs Simulation/Options.h. The options reader now accepts -1 as an action with no key, so it is probably worth checking that KeyName handles a -1 key sensibly when the table asks for the name of an unbound action.